On the ledger screen, the receipt and maintenance-statement print-out buttons are shown but disabled, so they cannot be used. Users need to issue a customer's receipt for a date range and move on to the maintenance statement straight from the ledger.

Right now the FrmLedger constructor disables m_statement, m_receipt, m_amountOption, m_coverOption, m_bankbook and m_bankbookMargin in a loop, and the comment says the print-outs will get their own screens later. The bankbook options already have their own part, created in createBankbookPart, which the screen keeps in m_bankbookPart. The receipt and statement have no such part, so the buttons do nothing. I follow the same pattern and do not add more code to the form. A separate LedgerPrintouts object, owned by the screen, builds the receipt panel (issue date, start date, last date) and enables and wires the two buttons. The header only needs a forward declaration, a nullptr-initialised m_printouts member and a printouts() accessor, the same as bankbook().

When I remove the disabling loop, I must make sure that createBankbookPart enables its own buttons, because this probably still needs a look. A test should check that both buttons are enabled after construction and that clicking the receipt button shows the hidden panel. It should also check that the selection formula uses the customer code and the inclusive date bounds, and that a zero or negative balance is formatted as "0" or with its minus sign.